The dump writer builds its own SQL to count and read each catalogue table, with raw query strings kept in the section list. The restore path and the restore summary do the same kind of thing. Table names, sort orders and counting logic end up spread across files. The dump should read and count the catalogue through the database layer's own access to those tables, so the rules live in one place. The file it produces must not change.

Right now countDumpRows and writeDump call a local countRows helper. It wraps the section's countQuery in "SELECT COUNT(*) FROM (...)". Then writeDump runs section.orderedQuery through database.query to get the rows in file order. Those strings sit in dump::kSections and hard-code KORFBANKS, KORFSONGS, KORFSONSTY and KORFSTYLES with their ORDER BY clauses. Any change to a table or its order has to be mirrored in this text, outside the database layer.

Each section should name which catalogue table it holds, as a CatalogueTable value. The db side, through catalogue_dump.h, then answers how many rows are stored and hands back the rows in order. That means adding countStoredRows and readStoredRows. The local countRows goes away, and the include moves from database.h to catalogue_dump.h. The restore side gets a matching RestoredRows for columns and inserts.

The columnCount check against section.columns stays as it is. So does the special handling of the styles section, found by its index 3. Tests should compare a dump before and after on the same data, byte for byte, including row order per section and the count lines. They should also check that countDumpRows equals the sum of the section counts.